When the `demo` command is run as root in another user's folders, it can write through symbolic links it finds there. A link at the database's temporary name ends up overwriting the file it points to. A dangling link at the connection file's place creates a file wherever the link points. The demo should only make new files of its own in those folders and never write through a link that is already there.

Today `demo` copies the demonstration database into the user's folder through a name beside it, the database path plus ".novo", then moves that into place. It also saves the connection entry through the settings-file writer. Opening the ".novo" name normally follows a link planted there, so the target's contents get replaced. The settings writer, whose own test still says it "writes through a link", is probably following the link at the connection file's path as well. A dangling link then creates its target. Checking for a link before opening only leaves a gap between the check and the open. So I want each file created fresh and exclusively, refusing an existing name or a link, and then renamed over the final name. The rename replaces the link itself, never what it names. The ini writer changes the same way, which means its test now expects the link to be replaced instead of followed.

The new test plants both links. One is a ".novo" link to a victim file; the other is a link at the connection path to a file that does not exist. It runs `demo` and expects success. The victim must keep its text, and the dangling link's target must not appear. Both final paths must be regular files, with the database at 0600. A `listar` run afterwards must still work on the result.